The long-run file store makes its temporary files with its own copy of the plain disk store's name-and-create loop, so the two can drift apart in retries, error messages and creation flags. Journalled temporary files should be made exactly as the disk store makes them. Each name must still reach the journal before its file exists, and a journal failure must still fall back to plain creation.

Today LongRunFileStore::CreateTemporaryBeside repeats the loop from DiskFileStore. For up to 16 attempts it takes a NewTemporaryName in the target's folder and records it with m_journal->TemporaryMade. If the journal refuses, it fails the ledger and falls back to m_disk.CreateTemporaryBeside. Otherwise it opens the file WriteOnly|NewOnly. If the open fails and no file exists at that name, it reports FileAccessError with the file's error string, and it has its own message for running out of attempts. The journal step is the only real difference, so I want the disk store to own the loop and offer a hook that hears each name before the file is made. A refused name ends the attempt with nothing made and an empty result. The existing two-argument overload forwards with no hook, so current callers keep their behaviour.

An empty result now has two causes: the journal refused, or creation really failed. I track a flag inside the callback to tell them apart. Only a journal refusal should fail the ledger and retry without the journal; a disk failure returns its error as before. Tests should check that the journal hears every name, including ones skipped on collision, before the file appears. They should also check that a journal refusal leaves no file behind, marks the ledger failed and still yields a usable temporary, and that a disk error with a working journal comes back unchanged.